The subfolder loop in PreviewRun::WalkFolder is hard to read. The depth limit never changes between iterations, yet it is checked again for every child, alongside a string of separate early exits. Make the loop clearer without changing what a preview run produces, so later changes to the walk carry less risk.

Right now the loop over scan.folders starts each iteration by testing recurse. recurse is computed once from m_unlimited, depth and m_maximumDepth, and it does not change inside the loop. When it is false, the first iteration breaks at once, so no subfolder is walked or passed to ConsiderFolder. When it is true, each child polls m_cancel, then recurses into WalkFolder, then calls ConsiderFolder. The loop stops at the first cancellation or at the first false return from a nested walk. Checking a loop-invariant value with break inside the loop hides the fact that it is really a guard around the whole loop.

I'll lift recurse into an if around the loop. I'll also fold the cancel poll and the nested walk into one short-circuited condition. PollCancel still runs first, so a cancelled run never descends again. The m_cancel.cancelled() check after the loop stays as it is. Behaviour should be identical, and tests should confirm three things. At the depth limit, the listing has no subfolder entries. A cancel stops further descent. A failing nested walk stops the folders after it from being considered.